Whenever the model pushes text back into a line edit it is showing, the result depends on which screen the field is on. In MoreSettings, a real change to the text sends a focused field's cursor to the end, even mid-typing. In DraftRow, the update is not signal-blocked, so the edit's own signals fire again. MoreSettings also keeps its combo-box sync logic private. I want a single shared behaviour for every screen. A field should change only when the text really differs, it should stay quiet while being updated, and a field being typed in should keep the user's cursor position. The pickers should follow the same rule.

Today MoreSettings has its own static setTextFromModel. It returns early when the text already matches, and otherwise calls setText under a QSignalBlocker. That protects the cursor only when nothing changed. Once the model normalises or rewrites the value, setText puts the cursor at the end of the focused field. DraftRow has a separate showText with the same early return but no signal blocker. MoreSettings also holds an anonymous-namespace Item struct, itemsOf and syncPicker for its speed and duplex pickers. So the idea of "show model state in a widget" exists in three places with slightly different guarantees.

I'll lift these into the shell helpers next to HintField, since that is where shared widget code already lives. The free text function keeps the early return and the blocker. It also records cursorPosition first and, if the field has focus, restores it clamped with qMin to the new text's length. An unfocused field gets the normal setText placement, which is fine because nobody is typing in it. The picker helper moves over unchanged in meaning. The choice type becomes a public struct with the same title and value. Its comparison becomes an inline loop over count, itemText and itemData, so itemsOf can go. Rebuilding still happens only on a real difference, so an open dropdown isn't torn down. It selects the first matching value, or index -1 when nothing matches. After that, setTextFromModel comes out of the header and the source, showText leaves DraftRow, and the QSignalBlocker includes go away.

DraftRow now blocks signals where before it did not. I still need to check that none of its connections rely on a programmatic setText firing textChanged. Tests should pin down several things. A focused field keeps its cursor across a model change, and the cursor clamps when the text shrinks. No signal is emitted during a sync. An identical choice list leaves the combo's items alone, and an unknown current value leaves nothing selected.